When the playlist for the external player cannot be written, the failure is only logged. The player is started anyway on a playlist path that may not exist, or that may name a file we did not create. Meanwhile the status line claims the film is playing. I want this case reported to the user in the status line, in plain terms: which temporary directory was used and why writing failed (missing directory, no permission, disk full, read-only, names all taken). In that case the player should not be launched at all, so nobody is left wondering why nothing plays.

Today `PlayResource` calls `CreateTemporaryFile` and, if `written` is false, logs a warning with `playlist.path` and carries on. It then sets the "playing" status, calls `launcher_.RunProgram` with that path and emits `playerStarted`. The comment says this is deliberate, but the path is just the first candidate name. If that open failed with EEXIST, the name belongs to someone else's file. If the directory is missing, the player gets nothing. Either way the user is told playback started. The fix is to stop before the status and launch: set a failure status and return, so `playerStarted` is not emitted either.

To say why it failed, `TemporaryFile` needs to carry an errno alongside `written`, and `CreateTemporaryFile` has to fill it in. A non-EEXIST open failure keeps that errno. When every attempt hits an existing name, the error becomes EEXIST. For a failed write, errno must be captured right after `WriteAll`, before `Close` can overwrite it. A failing close afterwards reports its own errno. I then map the common codes to short Chinese phrases for the status line: ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EEXIST. Anything else falls back to `strerror` decoded from the local encoding. The log line keeps the raw `strerror` text plus the directory, so a bug report still has the exact cause.

The directory is computed once and reused for both the file and the messages. For turning paths into `QString` I switch from `fromStdString`, which assumes UTF-8, to `QFile::decodeName`, which follows the local filename encoding. I use it for the message and for the argument handed to `RunProgram`. A test should pin down that creating a file in a missing directory reports ENOENT while the path stays non-empty and no file exists. The controller path, meaning no launch and a failure status, probably deserves its own check too.